The normaliser cannot say several common kinds of Latin text in Ukrainian. Latin acronyms that people pronounce as a word (such as "nasa") have no reading. English words spelled by their sound ("startup" → "стартап") are not covered. Chemical element symbols in a formula ("H" → "аш", "Fe" → "ферум") cannot be looked up. I want three more data tables embedded like the existing ones, each with an index and a simple lookup that later passes can use. The table-integrity tests should cover them. Comments that still say there are "ten" tables should stop giving a fixed count.

The lexicon source parses the embedded TSV tables into Lazy vectors of rows. Where a fast lookup is needed, it builds Lazy hash indexes over them. Latin words currently go through LATIN_WORD_MAP, which merges the brand list and the term list. Its accessor, find_latin_word, does find, compares against end, and returns the mapped view or nullopt. Nothing yet covers acronyms said as a word, English words read by pronunciation, or element symbols. The letter pass is starting to treat capitals and formulas differently, so it and other passes will need these readings.

All three new tables are plain two-column pairs, so build_pairs already handles them. The headers are "latin\tcyrillic" for the two word tables and "symbol\treading" for the elements. For the indexes I could copy build_latin_word_map three times, but that function does extra work merging two tables. These new maps are one-to-one. I'll write a small generic build_pair_map that emplaces each row's first and second. Each Lazy map then becomes a lambda calling it on its own table. Because emplace ignores a key that is already present, a duplicate key keeps the first row. That matches the "first reading wins" rule already used for the Latin word map.

The lookup boilerplate would repeat four times, so I'll pull it into find_in(map, key) and make find_latin_word a one-liner through it. Behaviour stays the same. I'll add find_latin_acronym, find_english_word and find_chemical_element on top of find_in, and declare all of them in the header.

Case needs care. Both word tables are keyed in lowercase because they are read through the Latin word pattern, so callers will lowercase before looking up. Element symbols must stay as written. "Co" and "CO" are different things, and the header already says index keys are compared as exact bytes, so the element map does no folding. The time-zone map lowercases its keys when it builds them. These new maps don't, so the tables themselves have to be clean. Word keys may contain hyphens and apostrophes ("wi-fi", "don't"), which the existing brand/term check forbids. The new tables therefore need their own check.

Other edits follow. The header needs the extern declarations, with comments on what each table holds and that the English list is generated by a script under data/tools. The "ten tables" wording goes in both files. The new TSV files have to be registered for embedding in the build, which I still need to look at. The Lazy values are constinit objects whose lambdas refer to other Lazy objects. That ordering is fine as long as nothing is dereferenced during static initialisation. It's worth confirming once more.

Tests should add the three tables to the parameterised first-column suite, so whatever that suite checks about first columns applies to them too. A separate test should pin the key alphabet for the acronym and English tables: only lowercase a–z, hyphen and apostrophe, and no leading or trailing hyphen. Spot lookups would help as well: find_chemical_element("Fe") hits while a differently cased form misses, and find_latin_word keeps returning the brand reading first.